The event relay that hands engine events from the worker to the window repeats the same hand-written forwarding lambda for almost every event, each one listing its own captures. That makes it easy, when adding or editing an event, to capture something by reference or forget an argument. Because the worker carries on once the relay is detached, the window thread could then read arguments that no longer exist. I want every plain event forwarded in one uniform way that always delivers copies of its arguments, with the same behaviour as today.

Right now IEventRelay overrides each IEngineEvents method and calls Deliver with a lambda that captures its arguments by value and re-invokes the same method on the window-side object. OperationStarted, StatusChanged, StatusExplained, PopupRequested, HistoryAppended, PreviewBuilt, GroupStarted, WakeUpAttempt, FirmwareVersionRead, IdentityRead, TerminalReply and OperationFinished all follow this pattern. Only GroupRead differs: it wraps the form in a shared pointer so that the copies of the call share one copy of the CFormModel. The behaviour is correct today, but the guarantee that arguments are copied lives only in each capture list. Nothing enforces it.

Deliver's contract explains why copies matter. It returns once the call has run or once the relay is detached, and after detachment the worker continues. Its arguments, mostly const references, may be gone by the time the window thread runs the lambda. A reference capture slipped into any one of these overrides would compile cleanly and only fail at runtime after a detach.

I'll add a private member template, Relay. It takes a pointer to the IEngineEvents member function and the call's arguments, then builds the Deliver lambda itself. The parameter types come from the member pointer, and each captured value is constructed as std::decay_t of the corresponding parameter. A const std::string& parameter is therefore stored as a std::string, and Group and int are stored by value. I keep the argument pack separate from the parameter pack so deduction can't conflict between the two. Calling through the member pointer with (w.*event) still dispatches virtually on the window's implementation. This requires pack expansion in an init-capture, which is a C++20 feature, so I need to confirm the project builds at that standard. std::decay_t also needs an explicit include of type_traits.

I'm considering making Deliver itself variadic, but it's a virtual function and can't be a template. Keeping the type-erased std::function boundary at Deliver and putting the template on the non-virtual side leaves every existing implementation of Deliver untouched. GroupRead stays hand-written, since Relay would copy the whole form into each copy of the lambda instead of sharing one.

There are a few edge cases. If any of these event names were overloaded in IEngineEvents, taking its address would become ambiguous, so I should check that none are. Every decayed parameter type has to be copy-constructible, because std::function requires a copyable callable. That should already hold, since today's lambdas copy the same values. PopupRequest, TrackerIdentity and OperationResult keep being copied exactly as before. The one-line overrides also keep their exact signatures, so subclasses and callers don't change.

A test should drive each event through a relay and check that the window side receives the same arguments. That matters most for the multi-argument calls, PreviewBuilt, GroupStarted and WakeUpAttempt, where parameter order counts. It should also pass strings from temporaries that are destroyed before the window thread runs the call, and confirm the delivered text is still intact. Finally, it should check that detaching while a call is queued doesn't leave the window reading freed worker data.